When setup takes a file extension, it records the extension's previous owner so the removal can give it back. That record currently lives wherever the settings go. If a settings file appears beside the program after setup, disappears before the removal, or is set not to save anything, the removal cannot find the record. Extensions then stay with the archiver, or lose their earlier owner. The installer itself copies a settings file beside the program after setup writes the integration, so this happens in normal use. The removal should restore every previous owner whatever settings file comes, goes or keeps nothing. A setup that may not touch the registry should record nothing.

Today `SavedStateKey` builds the record's key as "Setup\\" plus the extension. That key is relative, so it resolves through the settings store. With no settings file, the record lands in the registry. With a settings file beside the program, it lands in that file. `RestoreShellNew` in the templates code builds the same relative key by hand. Setup and removal therefore agree on where the record is only if the store looks the same in both processes. An installer that carries its own zelvox.ini breaks that: it writes the integration first and then copies the file beside the program. The removal then reads a file that holds no record and restores nothing.

The record describes a class under HKEY_CLASSES_ROOT, so it belongs beside that class in the registry, not in whichever store happens to be active. I'll make `SavedStateKey` return an absolute key under \Software\Zelvox\Setup. The leading backslash is the form `UNINSTALL_KEY` and `APP_PATHS_KEY` already use, and the store probably reads it as a real registry path rather than a store entry. I still need to confirm how `GetStringValue` resolves it. The other approach the code suggests is to carry the record along when the store switches, migrating file entries into the registry or back. That is fragile: it needs to know what a previous process did, and it fails outright when the file is set to keep nothing. Pinning the location avoids all of that. I'll move `SavedStateKey` out of the association code into the options code, declare it in the header, and have `RestoreShellNew` call it so the two never drift apart.

The removal has to change as well. Deleting the store root under HKEY_CURRENT_USER with an empty key clears only what the current store covers. Once a settings file has taken over, that no longer reaches the registry. I'll also delete the \Software\Zelvox tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That removes the records, which now always live there, and whatever setup wrote into the registry before a file arrived. This runs before the MSI early return, so MSI installs clean up too.

One edge case is a store that withholds the registry, such as Integration=0. Such a setup already leaves the extension alone. It must also not write a record, because an empty record would overwrite the good one from an earlier setup. The existing test for a withheld registry checked that the file's ShellNew entry was empty. That check now asserts the wrong thing. It should assert that no Type value exists at all and that `DescribeSaved` reports nothing saved.

For the unit test, I'll simulate successive processes. Each run resets the store and optionally creates a settings file: the entries earlier runs left, plus that run's Global lines. Each run then associates or unassociates .tgz and .7z and saves, as a process does on exit. I want four scenarios: a file appears after setup, the file goes before removal, the file keeps nothing, and a withheld-registry setup sits between a real setup and the removal. In every case, .tgz must end with its old class Contoso.Archive and no ShellNew leftovers, and .7z must have no key at all.

At the process level, a removal test should install with an installer that carries a settings file. It should check that the file is copied beside the program byte for byte, then remove. After removal, no integration should remain, .zip and .tgz should return to their prior owners, and every other extension should have no key.